Some lines in the serialized-store tests run past the width the rest of the test code keeps to. The same happens across other test files. These lines should be rewrapped to match the project's usual formatting, so that a formatter run leaves no changes and the tests read the same way everywhere. Test behaviour must not change.

In this file, two assertions run past the width the other lines keep to. One checks that a serialized element is recognised as Object_content::Serialized_certificate. The other feeds a PEM block with a bogus body to Certificate_store::from_bytes and expects nullptr. The other test files show the same kind of drift: overlong lines, a stray space before a comma, and odd breaks around lambdas. These look like lines that were written or edited without the formatter being run. So I am only re-laying out code and changing no logic.

I break each long call where the formatter would. For the first, I move the second argument of EXPECT_EQ onto a continuation line aligned with the first. For the second, I break inside the from_bytes call and indent the bytes_of argument. Arguments, string literals and assertion order stay exactly as they are. I am not renaming anything or splitting tests, because that goes past a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the test tree should show nothing left to change.